Graves are only placeholders today. They have a place, a stone variant and an epitaph, they show on the island's preview and mini-map, and they save and load, but the player cannot do anything with them. A grave should stand where an islander died and be drawn there. Clicking it should show its epitaph: name, rank, specialty, cause of death and age. The player should be able to drag it onto other free land, and answering "yes" on the epitaph should remove it for good. Graves must still save and load, and must still work in a records-only simulation with no drawing context.

Right now CTombstone is a thin holder. It keeps a tombstone_data record and a hidden flag, and it has three constructors: a bare one taking position and variant, an islander one, and one that rebuilds from a saved record. The controller already tracks a tombstoneCandidate and gravePressX/Y. Its focus-regain path still says graves are not carried yet, so there is nothing to drop. Nothing makes a grave clickable, draggable or removable, and no grave has sprites.

I want a single constructor, the islander one, with a loading flag. The variant-only constructor and the saved-record constructor go away. Load can rebuild each grave through the same path with loading set to true, so the texts and variant are stored one way only. Instead of keeping a raw record as a member, the object holds the name, the rank, specialty and cause texts, the age and the variant. Save writes records from those fields. When a grave is not loading, it should walk from its starting point to the first free spot, because a death can happen on a road or a building. MoveTo(x, y, search, loading) covers both uses. Without search it either accepts the position or refuses and leaves it where it was tried. With search it wanders up to 100,000 steps. CanPlaceAt gives the test by itself, and DrawGrass paints the ground under the stone.

Input goes through the controller. On press, FindPickup picks a candidate unless the sidebar is under the mouse. Moving past kLiftDistance calls Pickup and marks tombstoneCarried. Release calls Drop, which does two jobs: a drag that lands somewhere refused goes back to previousX/Y, and a plain click opens the epitaph. GiveResponse(yes) removes the grave. I keep "removed" apart from "hidden": hidden means the world has put the grave away, while removed means it is gone for good. Save has to skip removed graves. clickBlocked probably stops a second epitaph from opening while one is already showing. IsAtCoords needs stone bounds, so StoneW, StoneH and FootPoint exist for hit tests and placement.

With no drawing context, every sprite pointer stays null. All sprite use then has to be guarded, while the place, texts and grass state are still kept. The destructor deletes the sprites, and the island's unloading deletes the graves. The existing tests that build graves with the variant-only constructor have to move to the full constructor with loading set to true, so that they stay where they are put.

Tests should pin down several things. Loading keeps the exact position while a non-loading grave moves to a free spot. A refused drag goes back to its old place. A hidden grave still saves and a removed one does not. Save followed by Load round-trips the name, texts, age and variant. The mini-map should still count visible graves, and should still leave out hidden ones as it does today.